The About box works out its own program icon and also carries its own way of opening the maker's web address. Tests have to swap that opener on each dialog instance. Other parts of the program need the same icon and the same browser opening. The About box should use one shared source for each, and tests should capture opened addresses in one common way.

Right now the TAboutBox constructor takes QApplication::windowIcon(). When that is null it falls back to the style's SP_ComputerIcon, then scales it to 48 by 48. The link handler DUVButton1StateChanged calls a per-instance UrlOpener member. By default that member wraps QDesktopServices::openUrl, and tests replace it through SetUrlOpener. This ties a test seam to a single dialog, and the icon fallback logic sits here privately. I'm switching to the shared ProgramIcon() and ShellOpen helpers in controls. Once the icon code is gone, the QStyle include goes, and QApplication narrows to QGuiApplication for QScreen use. The header drops UrlOpener, SetUrlOpener, the member, and the functional and QDesktopServices includes.

I still need to check that ProgramIcon keeps the same fallback when no window icon is set. A failure to open is still not reported, and OK still gets focus after the click. The link test must now install a ScopedShellOpenHandler before building the box, so it records the URL globally. The test should pin down that a click opens MakerAddress once and that a release outside opens nothing.